A derived animated picture, such as the GIF image, has to put its frames together exactly the way the base animated graphic does. Today the pixel-compositing helpers are private to the base's source file, so a subclass cannot reuse them. Stepping through frames and rebuilding a frame from the start must give identical pixels.

Right now RgbOf, PutFrame and FillFrameArea sit at file scope in the animated graphic's source, above the registration code, so only that file can use them. PutFrame copies a frame's bitmap onto the image at Frame.Left/Frame.Top. It clips with int64 arithmetic, skips pixels matching the transparent colour when Keyed, and forces alpha to opaque. FillFrameArea fills the frame's rectangle, intersected with the image, with one colour. A subclass that composes frames itself, probably the GIF image when it rebuilds a frame from frame zero, would have to copy this code. Two copies could drift apart, so a stepped frame and a rebuilt frame could stop matching.

I'll make the three functions protected static members of TIpAnimatedGraphic and move their bodies under the class unchanged. Protected keeps them out of the public interface while letting derived classes call them. Static fits because they use no instance state. Callers inside the file should still resolve to them. The new GIF fuzz harness is the test to pin this. It shows frames one by one, then calls ShowFrame(0) and ShowFrame(Steps - 1), and, when Steps is more than 2, requires the images to be equal. It also checks that every frame it steps through, at most 64, is shown at the picture's own size.